The test helper that writes TIFF files for the decoding tests describes each file with a type called a "spec", and the test cases refer to it the same way. That name is vague. What it actually holds is the file's layout: size, bit depth, sample count, photometric interpretation, planar configuration, strips or tiles, an extra sample and an optional second page. The test itself is already named for TIFF layouts. I want the helper type and every test reference to it to use the word "layout", so the test reads consistently. No behaviour should change.

Today the test file declares a struct Tiff_Spec, commented as a TIFF written by libtiff with a given size, layout and raw sample bytes, in strips of `rows` rows or 16 x 16 tiles. Write_Test_Tiff takes one by const reference. In TEST_F(FileHelpers, TiffLayoutsDecodeToTheirPixels), each Case holds one in a member called `spec`, a local lambda also called `spec` builds one from width, height, bits, samples, photometric and the data bytes, and later statements adjust individual cases through `cases[i].spec`. The name of the type and the name of the test describe the same thing in different words.

The problem is readability, not correctness. "Spec" says nothing about what is specified. Apart from the sample bytes, the struct's fields are layout properties: planar configuration, tiling, rows per strip, the extra sample kind, a second page. Calling it Tiff_Layout matches the test name and the comment. It also makes expressions like `c.layout.w` read as "the layout's width". I will keep the struct's fields and defaults as they are. Only the names change.

I could rename only the type and leave the lambda and the Case member as `spec`. That would leave the same mixed vocabulary inside the test body, so I will rename all three together. The lambda becomes `layout` and the Case member becomes `layout`. Both names can coexist. Inside the aggregate initializer, an unqualified `layout(...)` call finds the local lambda, because a lambda declared in the function is in scope there. Every use of the member is qualified as `c.layout` or `cases[i].layout`. The lambda's local variable `t` and its body stay as they are apart from the type name.

The places that need touching are these. The struct declaration. The parameter type of Write_Test_Tiff. The Case member and the lambda. All eight case initializers. The five follow-up assignments that set `extra`, `tiled`, `planar` with `rows`, and `second_page`. The call to Write_Test_Tiff in the loop. The size check that compares against `w * 1000 + h`. The final EXPECT_FALSE that decodes with a maximum edge of one less than the larger side. The comment above the struct already talks about layout, so it can stay. I should still search the rest of the project for any other use of Tiff_Spec, since a leftover reference would only show up as a build error.

There are no real edge cases, because nothing observable changes. The case data stays identical: the MINISWHITE grey pair, the 16-bit rounding case, the tiled and planar 20 x 18 RGB images, and the two-page file. The truncation loop and the max-edge rejection also stay, so the expected pixels do not move. The one thing to get right is that the index-based tweaks still hit the same cases, indices 3 through 7. Those indices depend on the order of the initializer list, which I am not reordering.

No new test is needed. The existing test already pins down the behaviour, and the rename just has to compile and pass unchanged. Every case must still produce its listed pixels. Every truncated file must still leave the untouched picture at width 1. Decoding with an edge limit below the image's larger side must still fail for anything bigger than 1 x 1.